When a workbook export contains a text longer than one spreadsheet cell can hold, that text must be cut to fit. It must not be dropped. The case that matters most is a voided protocol whose void reason is very long: its voided banner must still appear in the workbook, and the file must still open. The same holds for a very long parameter name, which also feeds the file name, and for a very long event type. Users need the void marking and the labels to survive whatever was typed. The tests should cover these cases one at a time.

Today the hostile-input test in the SPCWorkbook suite puts two different stresses into one case. One case gives a 40,000-character parameter name. Another, labelled "control characters and a long text", mixes control bytes with `hostileText` in `paramName`, the `operator` meta field and an event's `eventType`. For every case the test only checks for a 200 and that `readBack(..., "opens")` returns an empty string. If a long-text case fails, I cannot tell whether the control bytes or the length caused it. No case at all covers a long `voidReason`, which is the field behind the voided banner. That banner is the text whose loss would hurt most: a voided protocol that no longer looks voided.

The fix in the writer is to cut any text to the cell limit rather than leave the cell out. The tests should follow that split. I am keeping the control-character case, but with short hostile strings only: `"\x01<&>\x1f"` for the parameter name, and `"\x03"` and `"\x04"` for operator and event type. That way the case tests escaping alone. I am also dropping the standalone 40,000-character name case from the table.

The long texts get a block of their own after the loop. One body is a voided protocol with a real `voidedAt` date and `hostileText` as `voidReason`. The others each carry one long field: the parameter name, or an event type at `pointIndex` 0 (a valid index, unlike the -5 in the control case). Each must return 200 and open. The comment above the block states the intent: cut, never left out.

Edge cases to keep in mind: if `hostileText` holds multi-byte characters, the cut has to land on a character boundary, or the cell will not be valid text. The parameter name also names the file, so whatever shortens it there needs a look too. The new assertions prove only that the workbook opens. Checking that the banner text itself is present, for example through a readBack mode that returns cell contents if one exists, would pin the "never left out" promise more tightly. That still needs checking.